When the server rejects the device's token on the config-count request, the handler sets the USB error flag, as if the device connection had failed. That mixes up two separate failures. A rejected token should be recorded as its own server-side condition, so identification can drop the device for the right reason and a USB fault is not reported falsely.

Right now finishedSlot_GetConfigCount handles a failed reply by reading the body with api::body_text. If the body contains "Unauthorized token", it shows error code 110 and sets USB_error. So a refusal from the server goes out under a USB flag, which the USB side also sets and clears for its own reasons. I'm adding token_rejected to the server state. server_request clears it when each request starts, and reset_shared_state clears it too. The handler sets token_rejected where it used to set USB_error. Then identification can read a flag that means only this.

Body decoding now lives in decode::text, so the handler switches to it, and the include changes from usb_state.h to decode.h. Whatever drops the device on the old USB_error still has to be looked at and moved to the new flag. Tests should check three things. An "Unauthorized token" reply sets token_rejected and leaves USB_error alone. Any other failure only shows the generic box. A new request clears the flag.